The -sbi.ml option is meant to add end-of-block information only to blocks at least that many lines long. Today it counts the lines as they were read, so a block that the column limit wraps onto more lines gets no comment on this run but gets one on the next. The output should count lines as written, so that formatting twice gives the same result.

In closeblock, `show` is decided from `endline - end.startline + 1`, and both of those are input line numbers. When -mcs breaks a long statement, the written block grows, but the count does not see it. A second run reads the longer block, meets -sbi.ml, and adds the comment, so the output is not stable. I plan to count from the opener token to the END token, adding the line breaks each breaking token carries. That counts what will actually be written, joins included. I will stop counting once `lines` reaches s.sbi_ml, so long blocks stay cheap. When there is no opener token, I fall back to the old input count.

Checking for line breaks needs a CR/LF-aware counter. The same logic already exists as a file-local helper in checkendofinput. I will move it into the shared string support as countlinebreaks, returning int64_t, and cast at the old call site. The test uses sbi_ml = 4 and mcs = 30. The input block is three lines and wraps to four, so the comment must appear on the first pass.